The routine that lists the distinct pixel values of a land-use raster is defined in the urban density-state code. It includes the function that reports why a raster was refused: the raster could not be opened, has more than one band, is not byte data, or could not be read. Listing land-use values is a land-use concern, and other windows need it too. It should belong to the land-use side, with the same behaviour and refusal outcomes. The density-state tests should keep covering it under its new home.

Today the urban density-state header declares appendNewValues, the ScanResult enum (Scanned, NotOpened, NotSingleBand, NotByte, ReadFailed) and collectPixelValues. Their bodies sit in its source file under a "from land use" section. appendNewValues keeps a 256-entry skip table. It is seeded from the values already listed and from the no-data value when that is a whole byte. It then appends each new cell value in row-major order of first appearance. collectPixelValues opens the file, checks for a single Byte band, reads it (treating bad_alloc as ReadFailed) and passes in the band's no-data value. The urban extraction window switches on the result and shows "No single-band data" or "No land use data" itself.

The need is ownership. These functions only touch land-use rasters, so they belong with the land-use inputs, and the message handling should live with them too. The urban module can then simply include the land-use header. I am moving the declarations and bodies into orvo::landuse without changing them. I am not leaving forwarding wrappers in orvo::urban, because two names for one routine invite drift. In the urban header I leave a one-line pointer to orvo::landuse::collectPixelValues. fillByte stays there, since it is about writing output, not listing values. The extraction window now passes the scan result to a land-use helper, informScanResult. That helper must keep the same two messages and must stay silent on NotOpened, ReadFailed and Scanned.

The edge cases carry over and must not shift with the move. A no-data value that is not a whole byte (1.5, -1e10, NaN, 300) skips no cell. Values already listed are never duplicated. Only a Scanned result adds anything, so the refusals leave the list untouched. wholeByte is used by both fillByte and appendNewValues, so the land-use side needs access to it. I need to check whether it is shared or needs its own copy.

For the tests, the density-state test switches its ScanResult alias and its calls to orvo::landuse and includes the land-use header. The assertions stay as they are. Two files scanned in turn give the expected merged order. A missing file gives NotOpened, a two-band file NotSingleBand and an Int16 file NotByte, and the list stays {4}. The randomized check compares appendNewValues against a plain loop for each no-data value.